The recording tests read back WAV files and check the tone in each one with their own single-frequency level estimate. That estimate only looks at half a second in the middle of each file, so a gap or a click elsewhere in the recording goes unnoticed. The tests should check that each file holds its own tone alone, with no dropouts or clicks, using the sine-fitting check the other audio tests already share. The WAV reader should hand back the 16-bit samples as they are stored, and it should reject a file whose format chunk is not 16-bit PCM.

Today `parseWav` copies the format code, channel count, sample rate and bit depth into `Wav`. Beyond a chunk that runs past the end, it refuses a data chunk only when `bitsPerSample` is not 16, and it scales every sample to a float in [-1, 1). `Wav::peak` and `toneLevel`, a single-bin DFT amplitude, are built on those floats. The pulse test cuts the middle 8000 samples from each file and compares the level of its own tone and of the other tone. Anything outside that window, such as a dropped block or a discontinuity, passes unseen.

I want the test to call the shared `fitSine` on the whole recording, skipping the start with an offset of 4000. It reports an amplitude and a worst per-window residual, and that residual is what catches gaps and clicks. So `Wav::samples` becomes `std::vector<int16_t>` holding the raw values, and `fitSine` probably does its own scaling, since the expected amplitudes stay at 0.5 and 0.4. That leaves `peak` and `toneLevel` with no callers, along with the `<cmath>` and `<cstring>` includes. I still need to check that nothing else in the file relies on those headers. With `format` and `bitsPerSample` gone, I check the format chunk where it is parsed: a format code other than 1, or a bit depth other than 16, returns "not 16-bit PCM". This is stricter than before, because a float file that claims 16 bits is now rejected too.

The ordering check moves to `sampleRate`: a data chunk found while it is still zero means the format chunk has not come yet. A format chunk that itself declares a rate of 0 would be reported the same way, and that is acceptable for a test reader. The test should pin down the fitted amplitude within 0.1 of the expected level and a worst residual below 0.1, alongside the duration.